Export is the only command that can read a key's whole value and can tell whether a walk of the allocated list reached every live record. Both abilities are private to it. Any other command that walks the store and prints its contents has to copy that logic, or it risks printing partial output from a damaged chain without noticing. I want both abilities usable from anywhere in the tool, and export must behave exactly as it does now.

Export's file holds two helpers in an anonymous namespace. `ReadValue` asks `BdbGetSize` for the length, sizes the string, and returns true only when `BdbRead` returns 1. `WalkedWhole` compares the walk count with `lAllocatedCount` from `BdbGetStats`. For a sorted store with records, it also compares the count with what `BdbListPrefix("")` indexes. It returns `BDB_OK`, `BDB_DAMAGED`, `BDB_NO_MEMORY`, or `BdbLastError()` when the stats call fails. Nothing in them depends on export. The natural home is the chain-walking code, which already provides `ChainRecords` and `ReadRecordSizes` to several commands. So I'm moving both there and declaring them in chain_keys.h. I could instead give the header an inline copy, or keep the private copies and duplicate them per command, but either way the damage check could drift between commands.

`ReadValue` is too generic a name for a shared header, so it becomes `ReadStoreValue`. `WalkedWhole` keeps its name, so export's call to it probably needs no change, though I should check that call. Its comment currently talks about a "template". Once shared, it should say "output". Both bodies move unchanged, including the zero-record early return and the mapping of a failed index listing to `BDB_DAMAGED` unless memory ran out. Tests should pin export's existing behaviour: it exports values whole, and it refuses a store whose walk comes up short. The shared program fixture should make that easy to cover.